Templates and log headers say their code page through ad hoc handling in each place that writes them. A merge template gets a CodePage line wedged in front of MrgeChannels even when it is plain ASCII, and names of files are converted by hand per key. Every profile file should be read in the code page it declares and saved back in it, adding the CodePage key only for files beyond ASCII. A marked header, such as a UTF-8 one opened in a Japanese session, should then show its texts correctly.

Today the merge template save inserts CodePage=1252 just before MrgeChannels, even for a template whose texts are all ASCII. The header code converts ChainTo by hand with FileNameFromText on read and FileNameToText on write. It also keeps its own section and key constants for the template's code page. So each caller decides for itself how a file's bytes relate to the program's UTF-8 text, and callers differ. Any other key holding a file name or a non-ASCII value depends on someone remembering to convert it.

I would rather have the profile layer own this. A load reads the texts in the code page the file declares: the [General] CodePage key, else UTF-8 behind a byte-order mark, else the unmarked default. A save writes them back in that code page while it holds everything written, otherwise in UTF-8 with CodePage=65001. The key is added only when the file holds more than ASCII. Because a new key is appended at the end of its section, the mark lands at the end of [General], just before [File0]. Lines nobody changed go back as their original bytes, so a stray byte that maps to no character survives an edit to another key. With that in place, the header and template code drop their conversions and constants and pass the text through.

The tests should pin this down. The ASCII whole-selection template gets no CodePage line at all. A hand-made template in each code page, saved again, keeps the same bytes with the mark at the end of [General]. The LAS export should also cover a header marked 65001 read in a Japanese session, whose texts reach the LAS file intact.